When many clients open connections to the collector's web port and never send a request, they can use up the process's open-file limit. Syslog intake should keep working in that case, so messages still reach the journal. The collector should log that it is refusing web connections because descriptors are running out. Connections that never finish a request header should be closed after a bounded wait, so the dashboard recovers on its own. The collector must keep running throughout, since losing log intake is far worse than a slow dashboard.

The fault tests start a collector with a chosen transport and confirm that intake survives hostile conditions, such as a blocked standard error. Nothing yet covers a flood of idle TCP connections to the web port. Probably each accepted connection stays open until it sends a request, so enough silent clients can fill the descriptor table. Once it is full, the journal's file operations and any new socket fail, and intake suffers along with the dashboard. I want the web side to keep a reserve of descriptors it will not touch, and to refuse new connections near the limit with the message "Web server: refused a connection: descriptors are running out". A connection that has not delivered a full header within 10 s should be closed and logged with "sent no complete request header within 10 s". Raising the limit alone would only move the threshold, so a reserve plus a header deadline is what actually bounds the damage.

To make this testable at small scale, the test harness needs a way to set the child's open-file limit, which I am calling `openFileLimit`. That part still has to be wired up in the `Collector` helper, along with `ConnectTcp` and `SleepMs` if they do not exist yet. The test sets the limit to 256 and opens 300 connections that send nothing, keeping whichever ones succeed. It then sends 20 UDP syslog lines and expects all 20 in the journal within 5 s.

Next, it expects the refusal message on stderr. A GET of /rules must return 200 within 15 s, because the idle connections are reaped at 10 s. The header-timeout message must also appear. The test closes its descriptors itself, using unistd's close, and finally checks that the collector has not exited.